When something other than a checked run error escapes during a run, such as a standard exception thrown by the machine's driver layer, an allocation failure, or a case the program check let through, it currently leaves execute() uncaught. The run then aborts without recording where it stopped, and the output files are never marked as stopped or properly ended. Any such exception should instead stop the run the way a machine fault does: at the current statement, with the reason reported as an internal error, and with well-formed output files.

At the moment execute() catches only RunError. That handler builds a Diagnostic from e.where and e.reason, stores it in result.stopped, copies its text into record_.stopReason, sends an Error message to the observer, and writes "$$ STOPPED at …" followed by "ENDFIL" to the outputs. Any other std::exception, for example a runtime_error thrown from an overridden moveTo in the machine layer, passes straight out of execute(). In that case closeOutputs() and the remaining bookkeeping after the try block never run, so the caller gets an exception rather than a RunResult.

I am moving the stopping steps into a private stop(result, diagnostic) helper so that both handlers behave the same way. I am also adding a catch for std::exception that reports at current_->where, or at program_.file line 0 when no statement has started yet, with the text "internal error: " followed by e.what(). A catch-all (...) would hide the message and could also trap things that should not be treated as run faults, so I am catching std::exception only. The record() accessor is a trivial wrapper around record_, so I am removing it and using record_ directly. The test should use a machine that throws on its third move. It should check that the run does not complete, that stopped is set, and that the stopped text is exactly "t.dms:15: internal error: driver library unloaded".